Packing a script folder that holds a very large number of entries uses far too much memory: listing one folder of about a hundred thousand entries costs around a hundred megabytes. Walking folders should stay lean, while files and subfolders keep coming out in exactly the order they do today: by name as the desktop lists a folder, ignoring letter case.

Today `walkFolder` builds a `QDir` and calls `entryList` twice, once for files (hidden ones included) and once for folders (hidden, no dot entries, no symlinks), both with `QDir::Name | QDir::IgnoreCase`. That sorted listing keeps file information for every entry. This is where the memory goes in a huge folder, even though I only need the names. My plan is a small helper that iterates the folder with `QDirIterator` under the same filters. It keeps just each name beside its lower-cased form, sorts on the lower-cased string with a plain compare, and returns the names. Nothing else changes in `walkFolder`'s order or filtering. I'd rather do this than reach for `QCollator` or a case-insensitive compare. The point is to reproduce the existing order by the same comparison, not invent a new one that could reorder packs.

The test should pin that order down with a dedicated folder. `a.js` and `B.js` prove case is ignored. A long s (ſ) beside `t` and `u` shows that lower-casing leaves it as itself, so it sorts after `u` and not next to `s` as case folding would put it. The expected tree is `a.js`, `B.js`, `t`, `u`, ſ, with five files counted.